The export benchmark is run by hand on the full-size sample clip. Today it only times a front export and a minute of front stills, and it watches whether the event loop stays free while they run. It says nothing about the new evidence package. I want it to also report two things. First, how long the package takes without its side-by-side video, compared with a plain copy of the clip. Second, how fast the side-by-side video encodes compared with the clip's own length. That shows whether the copy-and-hash work costs more than a copy does, and whether the video keeps up with real time.

The benchmark runs each job through ByHand, which returns a Run with ok and ms, and takes medians with Median. It prints one line per measurement and finally the count of stills written. The evidence command now exists in brivan-cli: it copies the clip while hashing it, writes the package into a hidden folder, and renames the folder to OUTDIR at the end. That gives two costs worth watching. One is the copy-and-hash path, which should stay close to a raw copy. The other is the composite.mp4 encode, which should not fall far behind real time.

For the first cost, I run `brivan-cli evidence --no-composite clip pkg` and then `cp clip copied.AVI`, six times each. I drop the first pair so the page cache is warm for both, and report medians of the other five plus their ratio. Interleaving the two keeps the cache state the same for each. Before every run I remove pkg and the copied file. This matters because the package build fails if the target already exists: CopyWithSha256 opens the destination with O_EXCL. I add a small `timed` helper around ByHand that prints to stderr on failure, so a broken run shows up and is not quietly taken as a time.

For the encode cost I don't add a hook into the tool. I do one full `evidence` run and subtract the no-composite median. The remainder is roughly the encode time, which is close enough for a hand-run benchmark, and it keeps the measurement at the level of the command a user types. The real-time length comes from running ffprobe's format duration on pkg/composite.mp4 through QProcess. I prefix the path with "file:" so ffprobe does not read odd characters in the temp path as a protocol. Speed is the duration in milliseconds over the encode milliseconds.

There are edge cases. If ffprobe is missing or fails, the string is empty and toDouble gives 0, so the line shows zero speed and does not crash. That is fine here, but it is worth knowing when reading the output. A single full run is noisier than the medians, so the encode figure should be read as approximate. The header comment needs to say the benchmark now covers the package too, and QProcess must be included. BRIVAN_PROGRAM_DIR has to point at the directory holding brivan-cli, which the build setup probably already provides and needs a quick check.